In the supplier window grid, the "Société" column is too narrow, so company names get cut off. Meanwhile the short-value columns (Nauto, No, code, postal code, phone and fax) take more space than they need. The columns should be rebalanced so that supplier names are readable at a glance.

The FenFournisseur constructor builds DBGrid1 from a table of title, field and width entries and passes each one to AddColumn. Today Societe gets 2400 and Adresse 2300, while narrow fields like Nauto (600), No (500), CodeFournisseur (1100), Tel and Fax (1500 each) are padded generously. The company name is the field users scan for, so it is the one that truncates most visibly.

I only want to change the width values, not add resizing logic or auto-fit, since the table already centralises them. I raise Societe to 4000 and shrink the others: Nauto 550, No 400, code 950, Adresse 2100, CodePostal 1050, Ville 1150, NomContact 1450, Tel and Fax 1250. The old total is 14250 and the new one is 14150, so the grid stays about the same overall width and should need no window change. That is worth confirming on the form, along with checking that phone numbers and postal codes still fit at the smaller widths.